The batch runner can save the final scene as a snapshot or an AVI, but it always uses the default view. There is no way to choose the render mode or the view angles from the command line. A failed PNG write also has no Czech message of its own. Users scripting pictures for print or documents need to set the view without opening the GUI. They also need clear Czech errors when these options are misused.

Right now this header holds the Czech messages for exports and the batch runner: JPEG errors, snapshot failure, the size options, and the AVI options such as kAviUnknownCodec and kAviOptionWithoutAvi. Pictures can now be PNG as well as JPEG, chosen by the name, so a PNG that cannot be written needs its own text. I add a prefix that the caller completes with the path or reason, matching kAviUnknownCodec. The batch runner is getting view options that are parsed by a separate helper, and those options need error texts in the same namespace. The other batch errors live here, so keeping these next to them is more consistent than hard-coding strings in the parser.

Several cases need a message: a view option given as the last argument with no value, a render mode outside 0 to 3, and angles that are not three comma-separated numbers in degrees. Using a view option without --snapshot or --avi is an error too, with exit code 2, the same way the AVI options require --avi. Tests should check each of these messages and the exit code. The render-mode range in the parser still needs a look to confirm it really is 0 to 3.